Building the address index spends time and memory collecting and sorting every word of every street key. That work happens up front even when the abbreviation search never runs. The word list should be made only when an abbreviated lookup first needs it, and concurrent lookups must still see one complete list.

Right now buildTypoTable does two things. It walks keys_, splits each key on spaces into wordSet_, copies that set into words_ and sorts it, and only then builds the typo hashes. As far as I can tell from this file, the word list is only needed by abbreviated(). Other users of words_ or wordSet_ still need a check. So I'll split the word collection into its own const member, buildWords. buildTypoTable then keeps only the typo hashing.

abbreviated() is const and may run from several threads at once. A plain "is it empty?" check would race, so I'll guard the first build with std::call_once on a mutable once_flag, with words_ and wordSet_ made mutable in the header. I chose call_once over a mutex because it costs only a flag check after the first call and keeps the const signature. abbreviated() already returns early on an empty typed key, and that path can skip the build. Any other reader of words_ would need the same call_once guard.

Tests should pin two things. First, abbreviated results are unchanged. Second, concurrent first calls don't crash and all return the same results.